The command-line tool offers no quick way to tell whether a data file, or a folder of them, is healthy. I want a `check PATH` command that reports invalid dates, strings that do not decode as Shift-JIS, and unreadable files, then prints a summary. It should be listed in the usage text so users can find it.

Right now the command table in `commands()` maps `date`, `dump`, `export` and the other names to their runners, and `printUsage` lists each command's syntax, ending with `import`. The new command needs an entry in that table and a matching usage line, `check PATH`. Its runner, `runCheck`, lives in its own source file and still needs to be declared where this file can see it. The map is ordered by name, so "check" goes first.

I am building check on the readers `dump` already uses, not writing a second parser. A `ValueScan` counts the invalid dates that `dateJson` meets while it is alive, which keeps the two commands in agreement about what counts as invalid. The messages for bad texts, unreadable files, folders that cannot be listed, and the two kinds of summary sit with the other CLI texts. A test should confirm that `check` dispatches, that the usage output includes the line, and that a clean file gives the clean summary.